The window and process tests each hand-roll their own polling loop with a deadline, and the loops don't agree with each other. This file's trace wait sleeps the thread without handling events. I want every test to wait for a condition the same way, through one shared helper, so timing behaviour is consistent and easy to fix in one place.

Today TInstanceEnv::WaitForTrace builds a QDeadlineTimer from ms (default 20000). It sleeps the thread in 50 ms steps until TraceLines() holds at least count lines or the deadline passes, then checks the count again. The desktop tests carry a similar private WaitFor, and the tray tests process events in the same kind of loop. The differences are small but real: some loops sleep, others pump events, and none of them runs deferred deletions. Having one wait in the shared uitest header fixes that. That WaitFor handles events, runs posted DeferredDelete events, naps 2 ms so an idle loop doesn't spin, and returns the final value of done().

I'll make WaitForTrace a one-line call to uitest::WaitFor with a predicate that checks TraceLines().size() >= count. I'll pass ms through explicitly, because the helper's default is 5000 and the old default of 20000 must stay. The result still re-evaluates the condition at the end, so a trace that arrives right at the deadline still counts. Once no loop is left here, the QDeadlineTimer include goes. I still need to check that the uitest header is reachable from this file. Existing trace tests should pass unchanged with their 20000 ms budget.